The Sound page builds its loose rows from command names typed into the page code: the check and field rows, the two CD loop rows, and the sound and CD key bindings. The catalogue, which already knows each setting's tab, caption and group, says nothing about where these rows sit. Their order and grouping live in two places and can drift apart. The page should lay out its non-group rows from catalogue data, like the other pages, and its picture should be sized to fit the new layout.

Right now SoundPage's constructor runs a counter over hard-coded lists. It passes s_initsound through cd_nocd to addSettingRow, adds a BlockSpacing gap row, puts in cd_looptrack and cd_loopcount, and then stretches the row after that. A second grid does the same for snd_restart through cd resume. The Client and Communications pages have the same loops, so the catalogue is going to record a block name, and a place or column, for rows outside group boxes. CatalogueLayout gets a fillBlock call that lays out a named block and returns the next free row. The sound rows need to be tagged "Checks", "CD loop" and "Keys" on "tabSound" in the catalogue, in the order the page shows them now. Otherwise the layout changes without anyone noticing.

I'll put the first block in, use the returned row for the spacer, start "CD loop" at gap + 1 through the row option, and stretch the row it returns. The keys grid reduces to a single stretch on fillBlock's result. Keeping the spacer in the page, and not in the catalogue, keeps BlockSpacing a layout decision. The picture width drops from 200 to 184, probably to match how wide the new grids end up. A test should pin, for each block, the row each command lands on. That covers the gap row and checks that no catalogued sound row is left out or placed twice.